The window tests can change a user's real settings, such as the folders their dialogs open in, because only one test points settings at a throwaway location, and only partway through the run. Every test should use settings of its own for the whole run, so that running the suite never touches the user's preferences.

Right now the import test calls QSettings::setPath for the native user scope, pointing it at its own temporary folder, and then removes the remembered threshold pace through a default-constructed QSettings. That redirect is process-wide and happens only when this test runs. Tests that run earlier write to the user's real settings, for example the folders their dialogs start in. Tests that run later stay pointed at a per-test folder that is probably already deleted by then. I am moving the redirect into the test main, right after the QApplication is built. It points at a QTemporaryDir that lives for the whole run, so every test is covered from the start.

This test then no longer needs its own setPath. It only has to start without a remembered pace. I clear the whole "import" group, not just the threshold key, so no other remembered import value leaks in from an earlier test. I name the organization and application "trevalo" explicitly instead of relying on the default constructor. The default depends on whatever application names are set. I still need to check that the import code reads from that same store. The test should still pin down that a missing pace is asked for, remembered, and that an unreadable file changes nothing.